GetRataDie on date values is one day too high. At 2000-01-01 00:00 UTC it reports 730120 and not 730119, and the first day of year 1 does not come out as zero. The wanted scale counts days from 0001-01-01 00:00, where the value is 0.0. That makes it Python's date ordinal less one, plus the fraction of the day. Callers that convert dates through this value are off by a whole day today.

Today GetRataDie at noon on a table day gives the table's day number minus 1721424, plus 0.5. So 2000-01-01 at midnight reads 730120. GetJDN and GetMJD agree with the Python table, and only the Rata Die offset is wrong. It probably comes from a constant subtracted from the Julian day number, or from aligning the scale with Python's ordinal (which is 1 on 0001-01-01) and not with the zero-based day count the method is meant to give. I shift that offset by exactly one day so that the value is 0.0 at 0001-01-01 00:00. I don't special-case year 1 or adjust the value after the fact. The fraction of the day has to carry over unchanged: noon keeps its .5 and midnight stays whole. I could keep the old value and change the documentation to match it, but the stated meaning is the one callers rely on, so the code moves.

The calendar test comment needs to say "Python's ordinal less one (0.0 at 0001-01-01 00:00)". The table check becomes the day number minus 1721425, plus 0.5 at noon. The test for the first day of 2000 should pin 730119.0 and also assert that AtUtc(1, 1, 1).GetRataDie() is exactly 0.0, which fixes both ends of the scale. The other callers of GetRataDie across the project still need a look, because any code that compensated for the extra day would now be one day short.